The fuzz target for the kept-start file still uses the old snapshot header and type. The file code has moved into its own folder and the data type has a new name, so the fuzzer no longer builds. It needs to build again and keep checking that parsing round-trips and respects the key.

This fuzz entry point reads arbitrary bytes as text and parses them with fonts::Parse. If a file parses, it checks two things: serializing and parsing it again gives back the same value, and parsing the same text under a different key (the read key plus "x") is refused. Today it includes platform/fonts/StartupSnapshot.h and names the result std::optional<fonts::StartupSnapshot>. The parsing code now sits under platform/fonts/keptstart with KeptFile.h as its header, and the answers type is now KeptAnswers. Parse and Serialize keep their names and their signatures but for the type's new name, so the fuzzer only needs a new include and a new type name.

I am not widening the fuzzer here. It could also reach the new cleanup helpers, such as isHash, but those are internal to the anonymous namespace, and the round-trip and wrong-key checks already cover what a reader of an untrusted file must get right. The build files that list this target probably need a look too, since the sources moved and the test's fixture include changed path. The property the fuzzer pins down stays the same: every accepted file serializes back to an equal value and is rejected under its key with "x" appended.